The settings dialog exposes all its child controls as public member pointers: the page list, the notebook, the checkboxes, the combo boxes and the labels. The only reason they are public is so the tests can reach in and poke them. Any code can now reach into the dialog's widgets and change them, which ties the dialog's internals to its callers. I want those controls made private to the dialog. The tests must still be able to find and drive each one by the name of the setting it edits, with the same checks on jobs, existing-file policy, bitrates and pages as today.

Today Tsettingsform declares pageList, notebook, samefolder, recurse, jobs, existing, mp3bitrate, wavsrate and the rest as public fields. The tests reach them directly, for example s->jobs->count() or settingsForm(*w)->recurse->isChecked(). That is the only outside use I expect, but I'll grep the project to confirm that no non-test code touches these fields before I move them.

I could add a getter for each control or befriend the test classes. Getters would bloat the header with seventeen accessors that exist only for tests. Friendship would tie the dialog to specific test types. Qt already offers lookup by object name, so I'll move the fields into the private section. A private nameControls() called in the constructor, after the widgets are built and before FormCreate(), will set each widget's objectName to its field name. On the test side, the test helper header gets a small template, control<T>(window, name), that wraps findChild<T*> with a QLatin1String name. The helper header needs QWidget included for that.

The edge case is that findChild returns nullptr when the name or the type is wrong. A typo in a test would then crash on dereference instead of failing cleanly. To keep that risk small, the names must match the former field names exactly and the template types must match the declared types: QComboBox for jobs and existing, QCheckBox for the checkboxes, QStackedWidget for notebook, QTreeWidget for pageList. nameControls() must also run only after every pointer is assigned, otherwise setObjectName would dereference null. Placing the call just before FormCreate() at the end of the constructor covers that. findChild searches recursively, so controls nested inside pages are still found.

The tests that used the fields are rewritten to go through control<T>. They keep the same assertions: the job count equals Options::maximumJobs() and is at least 4, the "Keep both (add a number)" item text, jobs and existing persisting as 3 and 1, an out-of-range jobs=999 falling back to "1", and the WAV page being selected after showEncoderOptions. Passing those unchanged assertions shows the lookup finds the same widgets as before.